In the community gift center's history list, long entry titles and details (such as "Sent to" with a long nickname) spill past their row or push the layout wider. Each should stay on one line and be cut off with an ellipsis when the row is too narrow, so that rows keep their width.

Right now makeHistoryRow builds the "title" and "detail" texts with communityLabel. That helper just wraps coloredLabel, a plain QLabel. The texts come from communityLedgerEntryTitle and communityLedgerEntryDetail, and they embed data from the service such as recipient nicknames. Their length is not bounded, and a plain label keeps its natural width, so a long name stretches the row. Setting a maximum width or turning on word wrap would either break the layout or make the rows grow taller. What I want is one line that elides to whatever width the row gives it.

So I'm adding communityLineLabel next to communityLabel. It builds a FittingLabel with the font and colour, and its size policy is Expanding horizontally and Fixed vertically, which suits the stretch factor of 1 on the texts layout. I'll use it for both history labels. The same issue affects the leaderboard nickname, the account nickname (so m_nickname and nicknameLabel become FittingLabel) and the header subtitle. The tests that look up children as QLabel by "title" or "nickname" have to look for FittingLabel, because FittingLabel is probably not a QLabel. They should still check that text() returns the full, unelided string.